Loading an EV48400C backup reads the file a second time after its records have already been checked, and then applies whatever it parses on that second read. Instead, the load should apply exactly the frames that passed the check, group by group. Each group should report whether it was taken, so that one bad group is refused while the other groups are still applied. The family's tests should reflect this.

Today the backup path ignores the checked records it is given. ImportEv48400cBackup hands the file path to EV48400C::ImportBackup, which reopens the file, reads each group's data line whole, decrypts it and parses it into the message slots. A GroupsSnapshot is used to put things back. As a result, what the check validated and what gets applied come from two separate reads. The group names are also listed twice: once in WriteEv48400cPart and once in the import. I want a single table of backup groups, holding each group's section, entry lists, held message and parser. Writing would iterate over that table. Loading would pass each record's section and its already-checked frame to a per-group restore that returns whether the group was taken. The whole load succeeds only if there is at least one record and every group is taken. I still need to check how the snapshot and restore behaviour for the profile path carries over to the simpler keeper.

In this test file, BackupMarksWhatItChanged no longer needs to build an encrypted file. It can hand frames to the restore directly, which makes the hex and cipher includes and the DataLine helper unnecessary. The test should pin down three things: motor parameters and mileage are taken, the accelerator frame with byte 52 flipped is refused, and the shown values still reflect the groups that were taken.